A CSV dataset that fits within the 25 MB file limit can still be refused with "Dataset melebihi had 25 MB". The parser measures the stored JSON-lines form against that limit, and that form is often larger than the file. Ordinary rows come out about two fifths larger, and rows of a few bytes grow far more. Files the user is allowed to upload should be taken whole. Parsing memory still needs a bound, and a refusal should name which bound was passed.

Today `Collector::add` sums `line_bytes` for each example, which is the escaped instruction and output plus 27 bytes of line overhead. As soon as that sum passes `kMaxDatasetBytes` it fails with "Dataset melebihi had 25 MB". That constant is also the file-size limit the page shows, so the parser is applying the user-facing limit to the stored copy instead of to the file. That is why valid files get rejected. I don't want to drop the bound, because tiny rows could then pile up memory out of proportion to the input. I also don't want to scale `kMaxDatasetBytes` by some factor. Instead I'll give the parser its own limit, `kMaxParsedDatasetBytes` at 128 MB. It will count each example's stored line plus `sizeof(Example)`, so the per-example cost of the vector entry and its strings' headers is included as well. Checking the file's own size stays with the caller.

The refusal text needs to name the new bound: "Dataset melebihi had 128 MB selepas normalisasi". A static_assert will keep the message and the constant in agreement. The header comment needs rewording. The tests need updating too. The escape-limit test should subtract `sizeof(Example)` when it works out n. The tiny-rows memory bound can tighten to twice the limit, allowing for vector doubling. I'll also add a service test showing that an ordinary file near the limit and a smaller short-row file succeed with a stored size above 25 MB, while a file of two-byte rows hits the new bound.